The GET and POST HTTP clients disagree about proxies. POST ignores any proxy from the environment, while GET honours one except for loopback. Each also runs its own one-time curl global setup. Both should behave the same way, so that network behaviour is predictable and there is one place to change it.

Today the POST client's set_limits sets CURLOPT_PROXY to an empty string, so it never uses a proxy from the environment. The GET client's set_options leaves environment proxies active and only exempts localhost, 127.0.0.1 and ::1 through CURLOPT_NOPROXY. Each file also has its own std::once_flag around curl_global_init. POST uses a file-local ensure_curl_initialised, and GET calls curl_global_init inside the CurlHttpGet constructor. That means two separate once guards for one process-wide init. I could copy one file's proxy line into the other, but the divergence would just come back. Instead I'll move the one-time init and the shared per-handle options into one curl setup header that both files include.

The POST file keeps its existing ensure_curl_initialised calls, but they now resolve to the shared function. Its set_limits calls apply_common_options where the proxy line used to be. In the GET file, apply_common_options sits before the SSL verification options and the CA file. The redirect limits stay per client: 5 for POST and 10 for GET. The proxy policy the shared helper settles on needs to be decided deliberately, since one of the two clients changes behaviour either way.

A test should check that both clients apply the same proxy settings with a proxy variable set in the environment. It should cover both a loopback target and a remote target. It should also check that the global init runs only once when both clients are constructed.